A chip with several serial ports reports the same serial number on every port, so a scan lists duplicates and a port cannot be picked out by serial number. Each port of such a chip should get a distinct serial, with letters A, B, ... appended, as the vendor's library does.

Today `scan()` gathers the USB ports, sorts them by path and hands back each `info.serialNumber` unchanged. A dual or quad chip shows one serial on all its ports, so anything that opens a device by serial number cannot tell them apart. I will put the renaming in a small function that takes the list of serials. It can be tested without hardware, and `scan()` calls it right after the sort, so letters follow path order. Configured ports from `configuredPorts()` are added after that, so they are left alone.

Several cases stay unchanged. Empty serials are skipped, since ports with no serial are not one chip. Serials that appear only once are skipped. Serials of length `C_SerialNumberMax` or more are skipped too, probably because a letter would not fit. The test should pin all of this: repeated entries get A then B in list order, and unique, empty and over-long serials come back as they were.